The test that checks a KDE theme folder never follows links builds its `elsewhere/green.jpg` fixture from the begin of one `GreenJpeg()` result and the end of another. That range is invalid, so the fixture's bytes, or the whole test run, are unreliable. The fixture should hold exactly the JPEG's bytes.

Right now `KdeThemeFolderNeverFollowsLinks` writes `elsewhere/green.jpg` by building a `std::vector<uint8_t>` from `GreenJpeg().begin()` and `GreenJpeg().end()`. `GreenJpeg()` probably returns a fresh `std::string` on each call. If so, the two iterators belong to two different temporaries and do not form a range. The copy is undefined: it may crash, read past one buffer, or quietly write some other bytes. The test would then pass or fail for reasons unrelated to link handling.

The fix is to call `GreenJpeg()` once into a local `const std::string green` and build the vector from that string's begin and end. I will add a short comment so nobody folds it back into two calls. Other tests in this file that build bytes from `GreenJpeg()` or similar helpers may have the same two-call pattern and still need a look. The test's assertions about symlinks and the picture folder do not change. The fixture now matches the real JPEG, so what the assertions check is the link handling, not corrupted input.